The converter now opens AES-128 and AES-256 encrypted PDFs, but the corpus tests still expect every AES file to be refused with the "not supported (RC4 only)" message. The manifest still marks those files as ones that should fail cleanly, so they are counted as expected failures. The tests need to show instead that each AES file opens with every password the manifest gives and converts to its declared version and to an older one. The output should keep its encryption method, pass qpdf's check, keep its content and render the same. Wrong or missing passwords should still fail cleanly.

Today `ConvertAES` runs the converter on each AES corpus file, even with the right user password, and expects exit 2, the "encrypted with AES, which is not supported (RC4 only)" message and an empty output directory. The security handler now accepts AESV2 and AESV3, and the unit tests elsewhere already drop that message, so this test would fail. There is also a quieter problem. `MustFail` picks every file whose reader column starts with "should fail cleanly" and that is not repairable. The manifest still describes the AES files that way, so they would land in the must-fail suites too. I would rather leave the manifest as it is and exclude AES there, with a comment saying why. That means `IsAES` has to be defined before `MustFail` and removed from its old place next to `IsRC4`. `IsRC4` already calls `!MustFail`, and it is unaffected because RC4 and AES prefixes never overlap.

To compare content I need `Counts` to open encrypted files. I will give it an optional password that becomes a `--password=` argument to qpdf, and leave it unchanged when the password is empty so existing callers behave as before. For the method I will add a small helper that greps qpdf's `--show-encryption` output for the revision line and the method lines. Comparing that text between source and output is stricter than checking a single field. It also avoids writing my own table of what qpdf prints for each case.

For each password, I run the converter twice: once at the file's declared version and once at a version below its method's introduction. The user password always runs, and the owner password runs when the manifest knows it and it differs from the user password. AES-128 goes to 1.4. AES-256 goes to 1.7 when the file declares 2.0, otherwise to 1.5. A plain string comparison against the method's version (1.6 or 2.0) decides whether to expect exit 3 with the warning line or exit 0. That comparison holds for these single-digit version strings. An AES-256 file that already declares 1.7 warns at both of its versions, and the test allows for that. For each output I check the header bytes, including the `\r`. Then, with each password, I check that qpdf reports the same method as the source and that `qpdf --check` passes. I also check that the page, outline, annotation and field counts match, and that the ADBE extension dictionary appears in object 1 exactly when the file is AES-256 at 1.7.

An empty user password must not produce `--password=`, so I build the option conditionally. Rendering is slow, so I compare pdftoppm images of up to three pages only on the first run of each file. Since `run` is incremented before that point, the first pass sees 1. I also count the compared images, so that a render that produced nothing cannot pass silently.

The refusal paths still need coverage. A wrong password should give exit 2 and the "password given does not open" message. A missing password, checked only when the user password is non-empty, should give the "a password is needed" message. In both cases the directory must stay empty. These use a separate temporary directory so the earlier outputs do not hide a stray file.

Finally, the peer protection table that round-trips files made by qpdf should cover AES too. I plan four entries: AES-128 with permissions, AES-128 with cleartext metadata, AES-256, and AES-256 with non-Latin passwords for both users. The last one pins down that the AES-256 handler takes any text as UTF-8, not only Windows-1252.